Exporting needs a reliable way to write text to a chosen path, and the open/save dialogs and the "reveal in file browser" action should be reachable from this path utility class. Today nothing writes text out, and those user-facing operations are modal, so tests that exercise export or file choice would block. Tests need a way to stand in for them.

Right now the class only holds path rules: extension helpers and the mapping from a source path to a target path. Nothing writes a file, and the comment already says the user-facing operations (dialogs, the file browser, writing an export) belong to this class. I am adding a text writer here in the core library. It returns false for an empty path or when the file cannot be opened. Otherwise it truncates the file and writes the content as UTF-8 in place, not atomically, so nothing is lost in the encoding. It counts as success only if every byte is written and the flush works.

The open dialog, save dialog and reveal action need widgets, so here I only declare them and define them in the widgets library. A dialog returns a null string when cancelled. I am not adding an abstract interface for these. Instead a small struct of std::function hooks, set through setDialogHooksForTesting, lets tests replace the modal calls. The widgets side probably needs to check dialogHooks() before it shows anything, and I still need to look at that. Tests should cover the writer's return on an empty path, on an unwritable path, and on a round trip with non-ASCII text. They should also check that installed hooks are the ones returned.